A movie loaded into a level or a clip shows nothing until every byte of the file has arrived. The host can only answer a fetch once, with the whole file. A real player starts playing a loading movie as soon as its first frame is in, and advances through frames only as they arrive. Preloaders also rely on _framesloaded, getBytesLoaded and getBytesTotal rising during the load. The host needs a way to hand over a fetch's bytes in parts, together with the expected total size, by the name it calls (loadProgress). A loading movie should then show and play the frames it has, uncompressed or compressed. Bytes that are not a movie should still show nothing.

Today a fetch has a single answer, finishLoad, which stores the whole data on the PendingLoad. At the start of a later tick, deliverLoads parses that data into a MovieDef and places it, replacing everything for level 0, filling a level slot for a level above 0, or filling a clip. Nothing happens between the start of the fetch and that answer. So there are no partial frames, and a preloader's byte counts can never read anything but the full file.

On the engine side the plan is this. loadProgress appends a part to the pending load's data, capped at maxLoadBytes, and records the expected total. Each tick, deliverLoads feeds the new bytes of a movie load into a MovieDef that is built up bit by bit. Once its root has a frame, the movie is placed the same way a finished load would be, so the placing logic has to move into a shared helper. finishLoad with empty data after parts means "those parts". A load that was already shown keeps its data and frames even if it ends badly. Bytes that don't parse as a movie give up on partial feeding and get one try when the whole file is in.

This file is the test suite for levels, and it needs a movie that actually exercises all of this. I'll build a three-frame preloader movie. Frame 1 traces _framesloaded/_totalframes and the root's getBytesLoaded/getBytesTotal. Frame 2 compares those two byte counts and jumps back to frame 1 while the loaded count is less. Frame 3 carries a big shape so that most of the file comes after frame 2, then traces _framesloaded and stops. A small blue square is placed on frame 1, so I can tell by rendering whether the movie is on stage.

To cut the file exactly at frame boundaries I need the offsets just after each ShowFrame. I'll walk the tag headers of the uncompressed file: skip the 8-byte header, the RECT whose size comes from the top 5 bits of byte 8, and the 4 bytes of rate and count. Then follow short and long tag lengths and record the position after every tag of code 1. This only works for signature 'F'. The compressed case can't be sliced by frame, so it gets fixed 97-byte chunks with a total of 0.

In the first test, I give frame 1 minus three bytes and check that level 1 is still empty. I then give up to the end of frame 2 and check that level 1 exists and the blue pixel renders. After more ticks, every trace should read "f1 2/3 <end of frame 2>/<size>". There should be at least five traces, and currentFrame should still be 0. Next I deliver the rest and call finishLoad with empty data. The only trace should then be "f3 3", and the magenta shape should show at (10, 55).

In the second test, the compressed movie goes into a clip through getUrl2 with the target flag, fed chunk by chunk with a tick after each. It should end with "f3 3" and the magenta pixel. A separate hosted movie receives 500 bytes of 'x' for _level2 and checks the junk path: that level must stay null after the finish.